The logger readout tests and the code under them read and write loose global variables directly: the language offset used to look up measurement and unit captions, the error prefix, and the busy and bus flags. Because these globals are scattered, each test has to reset them by hand, and any code has to pull in the old app-level headers just to reach a version constant. I want this process-wide state held in one place that tests can start fresh, and shared helpers kept in common locations, so tests stay isolated and modules stop depending on the application layer.

Right now the readout test builds its expected captions as GetMeasurement(MA_Temperatur + DLLSprache) and GetUnit(U_GradC + DLLSprache), using a free global DLLSprache. It also includes app/Programmversion.h. The production side does the same thing: Loggerauslesung::Kanalbeschreibungen and the QDXGeraet methods add DLLSprache to the codes, QDXGeraet::Laden marks QDXLaedt with a file-local Merker, and LeseMesswerte uses FehlerPraefix. Tests such as Instrumentsuche reset GefundeneGeraete, GeraeteText and SchnittstelleOffen one by one.

I am moving all of that into a single state object reached through Zustand(), with its header in state/Programmzustand.h. The version header moves to common/, and FehlerText moves to common/Fehlertext.h so tests and devices can format error messages without linking app code. I could wrap each global in its own accessor, but that would keep the scattered reset problem. A single object lets a helper like test::FrischerZustand replace test::GlobaleZuruecksetzen. The local Merker goes away, so Laden probably uses a shared one, and I still need to check where that now lives.

In this test file the changes are mechanical. I update the includes and read DLLSprache through Zustand() in BlocksOf120 and CancelKeepsCompleteBlocks. The expected strings must still match exactly what Kanalbeschreibungen produces, so both sides have to read the same DLLSprache value. The tests should keep pinning the "1: "/"2: " prefixed caption, the unit text and the decimal format. That confirms the move changes no behaviour, including for a caller whose old channel set is stale.